When a test opens the programmer window on a folder without publishing a device on COM1, the window ends up on the machine's real serial port. Tests then depend on local hardware and can contend with each other for that port. Such tests should find COM1 leading nowhere instead.

Today openWindow simply builds a frmKelvaneProgrammer from folder.exe(). If the test never started a simulator or placed anything at COM1 in the program folder, the window probably resolves COM1 to the host's own serial port. That makes results vary from machine to machine, and parallel tests can fight over the same port. I want openWindow to check the folder's COM1 entry first. If nothing is there, it calls folder.deadPort(1) so the port exists but goes nowhere. For the check I use QFileInfo on folder.file("COM1"), testing both exists() and isSymLink(). A published device may be a symlink whose target is missing, or not there yet. exists() follows the link, so without the symlink test I would overwrite a real device.

Doing this in openWindow rather than in every test keeps callers unchanged. Tests that ran startSim beforehand keep their device. A test should confirm that a window opened without a sim never touches the system COM1. It should also confirm that an existing COM1 entry, including a dangling symlink, is left alone.